Printing a listing is refused with "margin too wide" whenever one row is wider than the printable line. Rows that long are now carried on at their blanks, so a wide row should no longer stop the print. Only a margin too wide for a single number should.

Today the room check asks the printer to fit the candidates from RighePiuLarghe. For every row length, that is the row with the most non-blank characters, on the idea that a blank is the narrowest character. That made sense while a row had to fit on one line. Now a row wider than the line is broken at its blanks and continued, so the whole-row test rejects listings that would print fine. What really has to fit on a line is one number. I am replacing it with NumeriPiuLarghi, which splits each row at its blanks and returns every written form once, in the order it first appears. "007" stays distinct from "7", because the digits printed are what take room. A set deduplicates, and order is kept for the caller.

The header comments on ComponiElencario change from "widest row" to "widest number". The room-check test should pin down the exact candidate list, with duplicates such as "90" dropped and leading blanks ignored. It should also check that the font and size are still set before anything is printed. The PDF wrap test used RighePiuLarghe to find the widest margin that leaves room for a whole row. It now has to collect the rows itself.